Our tests build the same fixtures in several places. Two test files each define their own scripted byte source, and the two versions differ in field names and in how a failed read behaves. Builders for dataset set headers, right-justified text, bytes written as hex, lumped-mass elements and model-file bytes are also repeated or missing. This makes new tests awkward to write and lets the copies drift apart. I want one shared fixture set that every test file can use: one scripted source and one set of builders for these texts and bytes, each with a single definition.

The shared test support header already has a capturing Host, a scratch directory, universal-file text builders and little-endian payload helpers. What it lacks is a byte source that a test can script. The line-reader tests keep one in an anonymous namespace. It has a `failed` flag per step, an optional chunk size, and a `reads` counter. The scanner tests keep a different one. That version uses a `fail` flag, always returns zero bytes on a failed step, copies by erasing from its own step strings, and counts nothing. Two classes with the same name and different rules are exactly the drift I want to stop.

I'll move the line-reader version into the shared header and define `read` in the support source file. It covers everything the scanner version does. A failed step with no bytes still gives one failed read of size zero, and with the default chunk, which is the largest size_t, a good step is delivered limited only by the capacity. It also adds chunking and a read count. It walks an offset instead of erasing, so the steps stay intact. The scanner tests have to switch from `fail` to `failed`. Where they build steps positionally, as bytes then flag, they should carry over unchanged, but I need to check each call site. After that, both test files drop their local class and use the shared one. The header now needs `<limits>` for the default chunk, plus the textfields header for `ByteSource`.

The rule I'm following is that a builder used by two test files lives in the shared header. So I also move or add these. `right` right-justifies text and leaves longer text as it is. `set_header` builds the two header lines of datasets 754, 755, 782, 790 and 791. `kDelimiterLike` is a second line that looks like a delimiter, because a dataset refused at its first line sends the scan through the second line. `hex` reads pairs of hex digits and skips blanks. `hex_bytes` prints bytes as pairs so that a failed comparison shows where they differ. `byte_at` reads one byte as an unsigned value. `mass` builds a lumped mass element with descriptor 161. `hex` assumes well-formed literals with whole digit pairs, which is fine for test text but worth keeping in mind.

For the model file, I want three helpers. `empty_model` gives the bytes of a run that read nothing: the marker, then each record of the record sequence with zero counts and its framing, then the end marker. `write_model_file` returns the bytes that write_model puts in velm.bin in the current directory. `model_payloads` splits a file into record payloads and returns nothing when the framing does not decode, so a test can compare each payload to `hex(...)`. These bring in the modelfile header and `<optional>`.

I'll also rewrite `le32` and `lef32` on top of recordfiles' `encode_int32` and `encode_float` with `kScalarBytes`. That leaves one definition of the scalar encoding instead of a hand-rolled shift loop and a memcpy. The trade-off is that the helpers now follow the library's encoder. I accept that here, because the hex literals in the tests still pin the actual bytes.

The tests should pin down the scripted source itself: chunked delivery across steps, a failed step delivering its bytes in one read, the end of input after the last step, and the read count. The existing line-reader and scanner tests should pass unchanged against the shared class. `empty_model` should be checked against the file written for a freshly reset model.